Statements written for the server dialect fail or give different results on the embedded SQLite database. Text joined with "+" adds numbers instead of joining text, CONVERT styles for dates are not understood, and table hints like "WITH (UPDLOCK, HOLDLOCK)" are syntax errors. These statements should run there with the same results the server gives.

Today toSchemaQualified in this header collapses "STATION..x" and "STATION.dbo.x" to "STATION.x", renames ISNULL, LEFT and RIGHT, and gives functions named with their database their bare name. It leaves quoted text, comments and bracketed or double-quoted names alone. Text joins with "+" and CONVERT pass through untouched, and so does "WITH (UPDLOCK, HOLDLOCK)". SQLite rejects the hint. It treats "+" as numeric addition, so 'a' + 'b' gives a number and not text. I am giving the text-form rewriting its own unit, toSqliteTextForms, because working out which operands of "+" are text needs a proper tokenizer and some knowledge of types. Its result then feeds the existing single scan, which now also drops hints. Dropping a hint is harmless because the embedded transactions begin IMMEDIATE and the locks are held anyway. I only want to drop "WITH (" when the parentheses hold hint words and nothing else, so common table expressions must survive. The header comment needs to say all of this.

The tests should cover these cases. Hints written in upper or lower case, and "with(nolock)" with no space, are all removed, along with the whitespace before them. A lower-case CTE and one with a column list stay as they are. The text 'WITH (x)' inside quotes is untouched. A text join that has NULL in one part gives NULL. Numeric "+" still adds. CONVERT with styles 101 and 108 formats dates the way the server does, and CONVERT with a VARCHAR length shortens the text. A "+" inside a quoted string or a comment is left alone.